The post-effects test currently only checks that the half-float effects target exists where the device can blend into half floats, and that a few pointers are wired up. It never shows that light actually adds up beyond white in that target. I want a test that draws into the effects target twice with additive blending and reads back values above 1.0. Doing this without duplicating the DDS test's hand-built GL program setup matters too.

The DDS test builds its own GL program in SetUpTestSuite. It uses a vertex shader that emits one full-screen triangle from gl_VertexID, compiles both shaders, links them and keeps a VAO. Each draw also saves and restores the VAO binding and toggles set_cull_mode around glDrawArrays. The post-effects test now needs the same kind of plain program to draw a constant colour of 0.75, 0.5, 0.25 twice into fp_effects_tex. Copying that block would be wasteful, so I am moving it into the shared GlDeviceTest fixture as two static helpers. The first compiles a given fragment source against the fixed vertex shader and returns 0 on a failed link, so callers can ASSERT_NE on it. The second draws the triangle into whatever target is current.

The draw helper creates and deletes its own VAO on each call, so the fixture no longer keeps one. It restores the previous VAO binding, unbinds the program and resets cull mode to 1 afterwards. The DDS test still sets its uniforms after glUseProgram before calling the draw helper, and that works because uniform values stay with the program object, which draw_plain binds again for the draw. The DDS test drops its vao member and its glDeleteVertexArrays call. The new post-effects test skips when half-float blending is unsupported, and in that case it expects fp_effects_tex to be null. Otherwise it should show two additive draws reading back 1.5, 1.0 and 0.5, which an eight-bit target would clamp at 1. That needs engine/gl.h included for glReadPixels.